When a file cannot be opened for lack of permission, to the file itself or to a folder on the way to it, nobody is told why. Loading a saved view silently does nothing. Loading a program source reports a vague "Path/File access error". A read that is refused for permission should say so plainly. In particular, a view the user chose explicitly should show that message instead of failing quietly.

Right now ReadWholeFile in this file throws a generic RuntimeError for every failure: whatever file_size reports, or a bare "Unable to read" when the ifstream will not open. The view loader catches std::exception and returns without a word, so it cannot single out permission from a missing or oversized file. I'll add a FileAccessDenied subclass of RuntimeError with the message "Unable to read <path>: permission denied". I'll throw it when file_size fails with permission_denied, which covers a locked folder on the way. The menu handler can then catch that type and show it while still ignoring other failures. The runtime_error include moves into the header, since the class derives from RuntimeError there. An ifstream failure carries no reason, and file_size succeeds on an unreadable file inside a readable folder. So after the stream fails I probe with ::open and check for EACCES. I open it O_NONBLOCK so a writerless named pipe cannot hang the probe, and O_CLOEXEC so the descriptor is never inherited.

The loader's own ReadWholeFile gets the same checks, reusing AccessDenied. Tests have to cover an unreadable file and one in a locked folder, and run without privileges, since root ignores mode bits. A denied view load must leave the window geometry untouched and show exactly one box with that message.